In the receipt dialog, an action that prints a typed name or free text sends it even when some characters cannot be printed as typed (they have no Windows-1251 byte). It should refuse to send anything and tell the user which field cannot be printed.

Today `RunAction` checks only the number fields through `NumbersReady`. It then builds the form with `Form()`, which converts the item name, department name and free text with `ToCp1251`. Characters that have no Windows-1251 byte are probably lost or replaced there without any notice to the user. The number fields already have the pattern I want: `NumbersReadBy(action)` lists the fields an action reads, and the dialog names the first one that is wrong. I'll mirror it with a `TextsReadBy` beside `NumbersReadBy`. Selling or voiding an item prints the item name, the department actions print the department name, and `kPrintText` prints the free text. Every other action prints no text.

In the dialog, `TextsReady` goes through those fields in order and uses `PrinterText` to check and convert each one. It writes each result into the form, which is built once and passed to `RunReceiptAction`. Tests should pin the mapping in `TextsReadBy`, including that actions such as payment return nothing.